The iLBC decoder has no test showing how it handles arbitrary bytes, such as corrupted or garbage packets from the network. A frame with an impossible start index or with the empty bit set has to be rejected and concealed. Any other bit pattern has to decode. Both must hold with the enhancer off and on, and lost-frame calls mixed in must not disturb this.

Today the tests exercise the decoder only with frames produced by the encoder and with explicit loss. Nothing checks that Decode on arbitrary input returns true exactly when the frame is usable. I want a randomized test with a fixed seed so it is reproducible. It fills kIlbcFrameBytes with mt19937 output and derives the expected result independently. The start index is the top three bits of byte 5, and only values 1 through 5 are valid. The empty flag is the low bit of the last byte and must be zero. The test then compares that expectation with Decode's return value. Any other field values are legal, so the random frames that are usable exercise the full parameter range. That should catch out-of-range table lookups or asserts, if a sanitizer run is used.

The test runs with and without the enhancer, because the enhancer keeps history across frames. It calls DecodeLost every 17th frame so concealment state mixes with good and bad frames. If Decode currently accepts a bad start or a set empty bit, or rejects valid frames, that needs fixing in the decoder. Whether it does still needs a look. The test also needs the random header.